A replay file can only say which mode, skill, seed and clock a run began with. Whatever the player's profile held at the start is lost: play-steering settings, the last score name, the save game, high scores and the daily table. A recording made from a real profile therefore cannot be replayed faithfully. A recording cut off after a game finishes while the program keeps running cannot be checked either, because its replay just runs on and is reported as diverged. Replays should carry that starting state and the cut-off game's expected score and board hash. Every new line needs strict validation, since the file is untrusted.

Today the replay format has a header (format, mode, skill, seed, an optional clock), then timed window events, then an "end MS" line. The test file already covers the round trip of that text, tolerance for Windows line ends and extra spaces, and a long table of damaged files, each refused with a line number and a one-line reason. Replaying a session sets up a fresh data folder through ReplaySession::Prepare and feeds the events in. Nothing from the recorder's profile reaches the replay, so any run whose play depends on a saved game, a high score table or a help-suppression setting replays differently. A replay that runs past its recording is reported as kDiverged. That is right for a whole run, but wrong for a recording deliberately cut after a game ended.

I plan to extend the file with optional start lines, placed after the header and before the events. "setting NAME N" takes a number from 0 to 4294967295. "text NAME HEX" and "file NAME HEX" carry bytes as hexadecimal. Names come from fixed lists, so only known settings, the last score name and the game's three data files are accepted. That keeps "file ../../.bashrc" out by construction instead of by path checks. Hex keeps the format line-based and readable. Long data is split at kHexPerLine digits, which is 48 bytes a line, and the lines of one name join in order, so nothing grows past the existing line bounds. Output is sorted by name, as a map gives it, so writing is deterministic. The end line gains an optional "cut SCORE HASH", where the hash is exactly 16 hex digits and the score is a non-negative int. During replay the cut is checked against the game's score and board hash at the end. A mismatch means divergence.

The edge cases the tests must pin down come first. An odd digit count and non-hex characters are refused, and capital digits are accepted on reading. A duplicate setting is refused on its second line. Negative values and 4294967296 are refused. A name of the wrong kind is refused, such as a file name given as a text. A missing hex field is refused. File lines after the first event are refused with their own message. A text growing past 255 bytes across lines is refused on the line that crosses the limit, which is the tenth line with the header. For the cut, refusals cover a missing or short hash, a 17-digit hash, a non-hex digit, a negative score, 2147483648, and a misspelled "cut". Each of these reuses the end-line reason, so the message stays a single sentence.

Writing has to produce exactly the expected text for a full example. That means settings in sorted order, a 49-byte file split 96 digits plus 2, and an event and end after them. Parsing that text back must reproduce the maps. A cut sample has to end with "end 1400 cut 6304 37b875d34a4d6c81". Parsing the plain sample afterwards must clear mCut, so Parse has to reset all the new members at its start.

Outside the parser, Prepare gains an overload taking the replay. It applies the start settings and writes each start file atomically into the profile's data path, complaining if a write fails. Replay then has to observe the outcome at the end time. The parser's file names also need to match the game's own constants, which static asserts can enforce.

For the session test, a cut replay of 500 ms on the title screen has no board. So the expected values are score 0 and hash 0, and the report line names them. The same replay claiming score 1 must come back kDiverged.